When the program is installed under a directory whose name has non-ASCII characters, it fails to locate its helper programs and the resolver config template. The same happens with non-ASCII log folders, because path conversion follows the "C" locale and throws. Paths on disk are UTF-8 and should work whatever the locale.

FindProgram and FindResolverConfTemplate both build an fs::path directly from the std::wstring that ModuleDir returns. That conversion from wide to narrow goes through fs::path's own codecvt, which follows the process locale. In the "C" locale it throws for any character outside ASCII, so an install directory with a name like "lög €" breaks program lookup. The platform layer already moves to explicit UTF-8 conversion for producing wide strings. Here I do the reverse and convert ModuleDir's result with text::WideToUtf8 before building the path. That means including platform/TextConv.h.

I could call setlocale globally, but that changes behaviour for the whole process and depends on which locales are installed, so converting explicitly is more predictable. The candidate lists and the PATH walk that follow stay the same. Logging's InitLogging already makes the same change for its folder argument. A test already pins down that a non-ASCII wide folder name ends up on disk as the expected UTF-8 bytes. A similar check for program lookup from a non-ASCII module directory probably helps too.